The virtual-drive current-tuning test compares the measured rising step against a model built on the setup's mean inductance. On a salient motor the step runs along the rotor's flux, where the inductance is Ld and smaller than the mean. The prediction is therefore wrong, and the rise and overshoot checks judge the tuned loop against the wrong plant. The prediction should use the flux-axis inductance.

Right now the `Prediction` helper calls `ModelStep` with the setup, the step height, the sample count, the delay flag and `DeadVolts(s)`. `ModelStep` then takes the winding's L from the setup's "L" parameter, which is the mean inductance the gains were designed for. The drive steps along the d axis, so a motor whose Ld is below Lq rises faster and overshoots more than that model says. The 10 % tolerance on rise and overshoot ends up covering model error rather than drive behaviour.

`ModelStep` is gaining an optional inductance argument after `deadVolts`, and it falls back to the setup's L when that argument is zero. So I'll give `Prediction` a trailing `fluxAxisL` that defaults to 0.0 and pass it straight through. Other callers keep the mean. In `TheTunedStepRisesAndOvershootsAsTheDesignPredicts` I pass `motor.Ld`, with a comment saying the step runs along the flux. For a non-salient motor Ld presumably matches the mean closely, so that case should barely move. I don't want to edit the setup's stored L instead, because the gains and everything else are designed from it. The tolerances stay as they are. The test should now check that rise and overshoot match the Ld-based model.